The test sources do not match the project's formatting rules. Some lines run past the column limit, table rows are packed unevenly, and one include list is out of alphabetical order. The tests should be reformatted the way the formatter would lay them out, with no change to what they check, so that a formatting check passes and later edits produce clean diffs.

In the Stores test FileBoxesStartFromTheExportNameAndKeepTheLastChosenOne, the two QString declarations for a and b share one long line. The rows table also packs two entries per line, which is both uneven and too wide. I will split the declaration so that b continues on its own aligned line, and I will give each of the six rows its own line. The rows stay the same: same save/ok flags, names and offered defaults, in the same order. Keeping the order matters because the loop walks the table with the running index at and collects offered names in sequence. Any reordering would change what the test checks.

The same reflow applies to the other test files. That means rebalancing the caption and dial tables, wrapping long SCOPED_TRACE calls, menu strings and loops, and sorting QMessageBox before QMouseEvent. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.